Query and the Tdm_db helpers accept only a finished statement string, so callers splice values such as article codes and names into the SQL text, escaping quotes by hand. Values should go in as bound (?) parameters instead, so text containing quotes round-trips unchanged.

Today Query::open(sql) passes the bare string to c_.select and reads back columns and rows. Query::execSQL(sql) does the same through c_.execute. Because neither takes values, callers build statements by concatenation: std::to_string for codes and quotedSql, which doubles single quotes, for text. Every call site has to remember to quote, and quoting is the wrong layer for it. I'll give open and execSQL a std::vector<Value> params that is forwarded straight to select and execute. Connection's overloads that take a parameter list probably exist, but I still need to confirm their exact signatures. In the header the new argument defaults to {}, so statements that bind nothing compile unchanged and behave as before.

The same parameter goes through Tdm_db::sqlopen and sqlexec, keeping their never-throw contract and the commitRetaining step. Call sites in the comparison code switch to ? with int64_t values. Once no caller uses quotedSql, it can go. A test should pin three things: a name containing a quote stored through sqlexec and read back exactly, integer range parameters selecting the right rows, and parameterless calls still working.